Setting the WiFi password can fail with a timeout even when the receiver did answer. Today the answer is recognised only when "$$GY" sits at the very start of a reply. When the answer arrives in a package right behind the tail of a GGA line that began in an earlier package, the wait misses it. It should be found wherever it stands in such a piece, and the waiter should learn where the answer begins.

IsWifiAnswer only checks whether a reply starts with "$$GY", is at least kWifiAnswerSize bytes, and has a data length of 1. The caller in Button37Click wraps it in a lambda that ignores the whole flag, so the function treats a leftover package piece the same as a whole reply. The receiver streams GGA continuously, so the rest of a package often begins with the tail of a line started in the earlier package, and the answer then lies inside the piece rather than at its start. The remote-connection test already handles this case: it takes the head anywhere in a non-whole piece. The answer test type now returns an optional view instead of a bool, so I'll write WifiAnswerIn to match it and return the view from the head onwards.

For a whole reply I keep the strict check at offset 0. For other pieces I loop over every occurrence of "$$GY", not only the first, because an earlier "$$GY" might be a different frame with the wrong length. Tests should pin down these cases: the exact starting offset, a piece cut to six bytes, a wrong length, and an answer behind the GGA tail.